Every debug subcommand that takes a TolvaML file (compile, lint, route, and the per-slide commands) repeats the same steps. Each reads the file, parses the document, compiles the slides, prints diagnostics on failure and picks an exit status. The copies have already drifted: some live inline and some in file-local helpers, and they report status in different styles. I want a single shared way to go from a path to compiled canvases, with the same exit codes everywhere: 2 when the file can't be read, 1 on parse or compile errors. A future command should then get this behaviour without copying it.

In this file, `compiled` is an anonymous-namespace helper. It returns an optional vector of canvases and writes the exit status through an out-parameter: 2 when `read_file` fails, 1 after printing `diagnostics_json` for a parse or compile error. `run_lint` and `run_route` both call it. `run_compile` does the same work inline. The slide loader has its own `read_canvases` plus `load_assets`. That makes three copies of one pipeline, each with its own way of returning status.

I'm moving this into the shared debug source as `compile_file`, which returns `std::expected<std::vector<canvas::Canvas>, int>`. The error value is the exit code itself, so callers just return `canvases.error()`. I prefer this to promoting `compiled` as it stands, because the out-parameter forces each caller to declare a status variable before it knows whether compilation worked. The asset lookup also becomes shared, as `pictures_beside`, since it lives next to the same concern. The shared file now needs the reader and compile headers, and `run_compile` can drop them.

After the move, `run_route` no longer needs its local `status`. `run_lint` still does, because it starts from 0 and sets 1 when a finding blocks. I declare it after the early return. Messages and codes have to stay identical: 2 with no extra output when the read fails, and diagnostics on stdout followed by 1 otherwise. A test should run each subcommand against a missing file, a malformed document and a layout error, and check both the exit code and that the printed diagnostics JSON matches the current output.